Turning a parsed message tree into store records copies every part's body byte for byte into its attachment record. On large messages this doubles memory use and spends time copying. The body should move into the record instead, since each tree is interpreted only once.

Today `CompositeMessage::interpretAttachment` takes `messageBody->content()` as a string_view and assigns that range into `part->body`. The data is then held twice until the tree is dropped. `interpret`, `interpretMessage`, `interpretAttachment` and `interpretChildren` are all const, and `MessageComponent::interpret` is a const virtual too, so the body cannot be moved out. I could keep the const signatures and make the body storage mutable. I would rather drop const along the whole chain, from the base virtual down. That states the real contract: interpreting consumes the bodies, so a node is interpreted once. The comments will say so.

The body class needs a `takeContent()` that hands over its bytes and leaves itself empty. Every override and caller of `interpret` through a const reference needs a look. A test should check that a parsed message interprets to the same records as before, bodies included. It should also check that a second call finds the bodies empty rather than copying them again.